Each page's shape repeats the same boilerplate: lambdas that run a key table, a draw wrapper that returns no cursor, an empty description, and a hand-written static key list. This repetition makes pages noisy and easy to get subtly inconsistent. Pages should be able to state these common parts in one short word each.

Right now summary_page and chat_page each fill their PageShape with inline lambdas. One forwards to run_key on the page's row table, the summary draw lambda calls draw_summary_page and returns an empty optional CursorPos, and both return an empty optional PageLine for the description. Each page also builds a function-local static KeyList from key_list. Every future page would copy the same four patterns. I want these written once as templates taking the table function as a non-type parameter: run_rows and draw_without_cursor beside page_shape, and key_list_of next to key_list. That way each instantiation stays a plain function usable as a PageShape member, and each key list is still a static built once per table. I use a template on the function rather than a lambda factory or std::function, which keeps the members plain function pointers.

The header now needs app/page_keys.h for run_key. The summary page can drop its own include and its summary_key_list helper. It gains a small draw_summary with the full draw signature so draw_without_cursor can wrap it. Chat keeps its own draw, since it returns a cursor. A test should confirm that keys, drawing, descriptions and the key lists act exactly as they do now on both pages.